A merge's reader thread currently has no clean way to end its own receive loop from inside its message handler. The barrier merge does it by throwing a private exception through the loop and catching it outside, which is awkward and uses exceptions for ordinary control flow. Handlers need a plain way to say "stop reading now". The loop should then end at once as cancelled, without reading further and without logging an end line, because the handler already knows why it stopped. Loops whose handlers never stop must behave exactly as they do today.

Today recv_until_end takes on_data as a std::function returning void, calls it for each decoded payload, and ends only on the stream's own end or on stop, logging through the local `ended` helper. recv_loop_traced wraps it and parses each payload with parse_or_fatal. The barrier merge in another file stops a reader by throwing Reader_stopped from its handler and catching it in read_until_end to return Stream_end::cancelled. That file is being reworked around a Barrier whose take_value returns false when the reader should stop, so the handler needs a return value the loop can act on, not an exception.

I'll add an enum Next with read and stop to the header, plus recv_loop_until, which matches recv_loop_traced except that its handler returns Next. Instead of a second copy of the receive loop, I'll make recv_until_end a template over the on_data callable. At the call site, if constexpr on std::is_void_v of the call's result picks the path. A void handler is simply called, so recv_loop_traced keeps its behaviour. A handler that returns Next::stop makes the loop return Stream_end::cancelled right away. That return bypasses `ended`, so no log line is written, which is what the header comment promises. Taking the callable as a template parameter also saves the std::function wrapping for the lambdas inside this file. recv_until_end stays internal to this file, so the template doesn't leak into the header. I'll add <type_traits>.

One edge case: the stop check sits after the handler returns, so whatever the handler did with that message, such as queuing output, has already happened. Nothing more is read from the socket. The barrier code should then drop Reader_stopped and read_until_end and call recv_loop_until instead; that still needs checking there. A test should show that a handler returning stop ends the loop as cancelled after exactly that message with no end log, and that a handler returning read keeps the loop going until the stream ends normally.